Doubles large or small enough to be written with an exponent come out without a decimal point: 1e20 is written as "1e+20". Our JSON reader only takes a number containing "." as a double, so such a value does not read back as the same value. Whatever the writer produces for a double should parse back to that double.

Right now serializeDouble formats with QByteArray::number in 'g' mode at shortest precision. It appends ".0" only when the text has neither a '.' nor an 'e'. The reasoning behind that was that an exponent already marks the number as floating point. Our reader doesn't work that way, though: it needs the point. So "1e+20" reads back as something other than a double. The fuzzer found this with inputs like 19999999999999999.99, which the writer puts in exponent form. My fix is this: when there is no '.', I insert ".0" just before the 'e' if one exists, and otherwise at the end. That gives "1.0e+20". It is still valid JSON, and it stays short.

Texts that already have a point, like "2.5e-07", are left alone. The non-finite check before it also stays as it is. The expected output for 1e20 in the serialization table becomes "1.0e+20". The read-back test under a German locale should add exponent cases such as 1e20, -2e16 and 3e-5. I also want a round-trip test that parses the fuzzer inputs, including one inside a list, and writes them out. It should parse that text again and check two things: the value is equal, and writing it a second time gives identical text.